The test that checks how malformed chapter trees are refused is hard to read and hard to extend. It is a run of separate EXPECT_EQ calls. Each one repeats the "chapters.txt:" prefix, and several are wrapped across lines in whatever way the formatter chose. When the message and the input sit far apart, you cannot quickly pair an input with its expected line number and message, and adding a case means copying the same boilerplate again. I want each malformed input to sit on one line next to its expected line and message, checked in one uniform way. The same ten cases must still be checked.

Right now RefusesMalformedTreesWithTheirLine calls ErrorOf on ten inputs and compares each result with a full literal such as "chapters.txt:3: indent with two blanks per level". The inputs cover a wrong indent width, too-deep nesting, a missing marker, a non-"*" top-level chapter, the wrong top-level count, an empty second chapter, a title-less chapter, tabs, eight chapters on one level, and an empty file. Every expectation spells out "chapters.txt:" in full. The formatter splits the longer ones over two lines, so the input and its message drift apart, and the block reads as noise rather than as a table of cases.

I will turn it into a table of pairs. Each pair holds the input and the expected tail, meaning the line number, a colon and the message. A single loop then checks that ErrorOf(content) equals "chapters.txt:" + message. Writing the prefix once also makes clear that every case reports against the same file name. I will wrap the table in clang-format off/on so each case stays on one line, even though some are long. Letting the formatter wrap them would bring back the problem I am removing.

One could argue for a parameterized gtest, which would report each case by name. But that means a fixture class, an instantiation and printable parameters, all for ten strings, and the rest of this test file probably uses plain TEST. A loop over a local array keeps everything inside the one test. The cost is that when a case fails, gtest shows the actual and expected strings but not the index. That is acceptable here, because the expected string already carries the line number and message, which is enough to find the case. I use structured bindings over a const array of std::pair<std::string, std::string>. Concatenating the literal prefix with a std::string message gives a std::string, which EXPECT_EQ compares directly with whatever ErrorOf returns.

The cases stay exactly as they are, with the same inputs, line numbers and message texts. That includes the empty input reporting line 0, and the overflow reporting line 10 for the eighth chapter on a level, against the limit of 7. The escaped quotes in the marker messages have to survive the move intact. Nothing outside this test needs to change because of it. The other test-file edits in this round, which drop includes, move statics to inline and merge the render check into the reference test, do not depend on this one. After the rewrite the test should pass unchanged, and each ErrorOf result is still compared in full, prefix included.